Tests that run a translated build of the program always get stdout and stderr captured into separate files. There is no way to test how it behaves with other shell redirections of its standard streams, such as merged streams, a closed stream, or input fed from a file. Such tests are wanted because stream handling is easy to get wrong in translated code.

Today run_program takes the program, a directory and arguments, and probably runs it through a shell with stdout and stderr sent to stdout.txt and stderr.txt. The RunResult is then read back from those files. Because the redirection is fixed, a test cannot check behaviour under a different stream setup. Examples are 2>&1 into one file, a closed descriptor, or standard input read from a file. I'll add a trailing parameter holding the redirection string, defaulting to the current ">stdout.txt 2>stderr.txt", so existing callers keep their behaviour unchanged.

A single free-form string matches how the shell already composes the command, and it is simpler than a structured set of options. When a caller's redirection doesn't write one of the two files, the result should read that stream as empty rather than failing or picking up a stale file. The implementation probably needs to remove or ignore leftover files and treat a missing file as empty. Tests should cover the default case unchanged, a merged-stream case where stderr.txt reads empty, and stdin supplied from a file in the directory.